When another program has just written the settings file, start-up becomes slow. For about two seconds after such a write, every settings read parses the whole file again, and start-up does many reads. With a large file, say thousands of stored worlds, this cost adds up badly. Reads should stay as correct as they are now, so a real change to the file made within the same clock tick is still noticed. But the file should not be parsed over and over when its contents have not changed. This case should also be covered by the start-up benchmark.

Today `ParsedFileCache::current` returns the cached `IniFile` only when it holds the same path, the stamp on disk equals the stored one, and `m_trusted` is set. Trust depends on the file's modification time lying more than `kClockTick` (two seconds) before our read. The stamp must also be unchanged after the read. Without trust, the code calls `IniFile::load`, which reads and parses the whole file, and then it remembers the result as untrusted. So a file written by someone else a moment ago is fully parsed again on every one of start-up's many reads until it settles. The untrusted path exists for a good reason: a write in place within one tick can leave the stamp unchanged, so the stamp alone cannot prove the contents are the same.

The expensive part is parsing, not reading. Reading the bytes each time is needed for correctness while the stamp is unreliable. Parsing them again is only needed when they differ. I plan to split `IniFile::load` into a static `ReadBytes`, which fills a string, and the existing `Parse`. `load` then becomes a thin wrapper. On failure it resets the object to an empty `IniFile`, which keeps its documented behaviour of leaving the lines empty. The cache will call `ReadBytes` directly and keep a hash of the bytes it last parsed. If it already holds this path and the hash matches, it refreshes `m_stamp` and `m_trusted` and hands back the existing file. Otherwise it parses and remembers the new file together with its hash.

I could store the bytes themselves and compare them, which would rule out any false match. But that keeps a second full copy of a possibly large file alive for the whole process. `std::hash<std::string_view>` is cheap and a matching hash on different contents is very unlikely. I accept that trade-off, and I will keep the comparison local to the one `hashOf` helper so it could be changed later. I will also fold the second `StampOfFile` check into `settled`, so the trust decision sits in one expression. A small `holds` helper will replace the repeated path-and-presence test.

The write path must agree on the hash. Otherwise, right after our own write the cache would hold a file with no hash, and the next untrusted read would parse again. So `changeFile` will take `file.bytes()` once, write exactly those bytes with `WriteFileAtomically`, and pass `hashOf(bytes)` to `remember`. The `save` comment already promises whole-file replacement, so this should not change what ends up on disk. Still, I want to confirm that `bytes()` produces the same encoding `save` does, so the hash matches what `ReadBytes` later returns. `remember` gains a hash parameter, and any other caller needs a look.

On edge cases: a missing file still reads as `m_empty` through the stamp check. A failed read still forgets the cache and returns nullptr. When the hash matches but the file has not settled, the result stays untrusted, so the bytes are read again next time. That is intended. Once the stamp settles and is unchanged after the read, the fast path resumes.

For tests, the benchmark should get a case where the file is touched right before each start-up, with a large world count, so the reparse cost shows up. Functional tests should pin down three things. A same-size rewrite with different contents within one tick is still seen. A rewrite with identical bytes returns the same parsed object, with no reparse. And a read just after our own write uses the remembered file.